The admin-pages test that rebuilds the simulated disks' settings database through the editors is fragile, and it says little when it fails. Toggling a check box by clicking its centre does not always toggle it, because the caption can end before the middle. The check on the code view looks for one hard-coded offset. The final byte comparison dumps two large buffers with no hint of where they diverge. The test should toggle boxes reliably, check the code view against the reference's last code type, and report the first differing table entry.

Right now the test walks the reference database's code types and flash types and replays each one through the editor pages. Wherever a check box's state has to change, it calls QTest::mouseClick on the box with no position given, so the click lands in the widget's middle. For a QCheckBox, that point can fall past the end of the caption. The click then does nothing. The box stays in the wrong state, nothing reports it, and the failure only shows up much later as a mismatch in the saved bytes. The flash configuration loop has the same pattern for every check control. So does the NOR flag on the code page.

To fix it I want to click where the box actually reacts. I'll build a QStyleOptionButton initialised from the box and ask the widget's style for the SE_CheckBoxIndicator sub-element rect, then click its centre. That goes through the real mouse path, which the test is there to exercise. Calling setChecked or animateClick would skip that path. Straight after each click I'll assert the expected state with ASSERT_EQ, tagging the flash ones with the control name. Then a missed toggle stops the test at the exact control instead of surfacing as corrupt bytes at the end.

The code view check currently looks for the literal "07FF0 ", which only holds for one particular last code type. I'll compute the expected last line from the final record of the reference, found with CodeTypeRecord(CodeTypeListLength(reference) - 1). The size is CodeCount times CodeLength times 512 bytes, so the last 16-byte line starts 16 below that. I'll format the offset as five upper-case hex digits followed by a space, which matches the existing literal's shape. I'll also assert that the line at the full size is absent, so the view must stop exactly at the end of the code and not run one line past it. One edge case: if a code were large enough to need more than five hex digits, the padding would not truncate the offset but would simply fail to match. That is acceptable for a test.

For the final comparison, comparing two byte vectors with EXPECT_EQ prints only the first 32 elements of each, which is useless at this size. First I'll assert that the saved file is exactly TSettingsImage::kSize bytes. Indexing both images in a diff helper is only safe once that holds. Then I'll compare the table ranges with EXPECT_TRUE and stream out a helper that scans from kCodeTypeOffset to kTailOffset. For the first differing byte it reports either the code type index and byte within the record, using kCodeTypeSize, or the flash type index and byte, using kFlashTypeSize, with the split at kFlashTypeOffset. If nothing differs it says "none".

The file needs the QStyle and QStyleOptionButton headers. The std::to_string calls probably rely on <string> already coming in through other includes; that still needs a look.

Alongside this, the end-to-end admin test's TablesOf should take the disk plans. The disks whose chips are cut short then get their flash type's blocks-per-chip set to match, as the production runs do it. Both call sites pass their disk lists. The admin test itself still pins the editors producing tables byte-identical to the reference.